The engine's headers all sit flat under one engine directory. The global aircraft lists, such as pendingSpawns, liveAcs and the create and search queues, are loose free variables. That makes it hard to see what is core state and what is live-traffic logic, and hard to reset state cleanly. The tests need to follow the reorganised engine layout.

This ground component test includes the engine headers by their old flat paths: ground_movement, live_update, movement and stands, all directly under engine/. The departure test pushes the spawned aircraft's hexid straight onto a free-standing pendingSpawns vector. The engine is being split into subdirectories. Stand bookkeeping goes with the base pieces, and movement and live updates go under a live grouping. The lists move into a single grouped object, engineLists, so the test has to follow both moves or it won't compile. I'm only updating the include paths and qualifying pendingSpawns as engineLists.pendingSpawns. The behaviour under test stays the same, and I'm not adding wrappers or aliases for the old globals.

I add the engine_tables header because that is probably where engineLists is declared now. The other tests that touch liveAcs, the queues, noMatchSet and ghostList need the same qualification. Some of them also need the new reset and stand_search paths. Afterwards, the departure test should still see the aircraft reach the active state within its 2000-step loop, just as before.